With the grid's "direct combo close" mouse option turned on, closing a combo editor's dropdown should end the edit at once when the user has picked an item. The picked text goes into the cell, and the combo change notification fires. When the dropdown closes with nothing picked, the edit should carry on with the typed text untouched and no combo notification. Right now the dropdown closing does not honour this option.

Today TGridCombo overrides Change, Select and DoExit, and DoExit hides the inplace editor. Nothing hooks the dropdown opening or closing, so the grid never sees ComboDropDown or ComboCloseUp, and DirectComboClose has no effect. I plan to override DropDown and CloseUp and forward both events to the grid with its current row and column. In CloseUp, I act only when DirectComboClose is set, the grid is in edit mode, and ItemIndex is 0 or more. In that case I set the text to the picked item, mark the combo as touched, fire the combo change, and hide the inplace editor. I then return focus to the grid if it can take focus.

DirectEdit may re-open an editor straight after hiding, so I clear it around HideInplaceEdit and restore it afterwards. When ItemIndex is -1, I skip all of this so typed text survives. The test needs to pin down both paths. First, a cell whose text "typed" does not match any item: opening and closing the dropdown keeps the combo visible, keeps "typed", and logs no "combo" entries. Second, picking index 2 and closing hides the combo and commits "c" to the cell.